The main window's script page ("Run" tab) is an empty placeholder. Users cannot write, open, save, check or run a script from the window, and they cannot stop a run. The state the start and the close carry (current script file, syntax choice, modified flag) is kept as dummy fields, and scriptModified always answers false, so the close never warns about unsaved work. The page should work like the rest of the application. It needs its editor, toolbar, syntax selector and the usual commands with their shortcuts. It must ask yes/no/cancel questions where needed, show a graphics window, and not let a run collide with other commands that reset the engine.

Today TForm1 carries the script page's state itself: CurrentScriptFile, YesScriptFromCmdLine, YesSaveWithoutDialog, YesScriptRunning, FileListIndex and syntaxIndex_. The page is only a bare tab widget, and scriptModified() is hard-wired to false. The header comment says the editor is filled in "by their own pages", and this is the point where the script page gets its turn. The close therefore can never ask about an unsaved script, and the accessors currentScriptFile, scriptFromCommandLine and syntaxIndex return values nothing ever changes.

The logic already exists in a ScriptPage class under app/core/script_page.h. I want the window to hold it by unique_ptr rather than copy its fields. That way the page's behaviour stays testable without widgets, and the window only adapts it. ScriptPage talks to the outside through a ScriptPageView. I'll give it a nested private class, PageView, that forwards to the window: messages, questions, the window and group-box captions, focus on the editor, pumping events, and notice of running changes. It is forward-declared in the header and defined in the source, so the header stays light. The accessors move to page_, and the duplicated private fields go away. fileListVisible_ and the precision text stay where they are for now.

ScriptPage's view needs an Ask that takes button sets beyond OK/Cancel. confirm only returns a bool, so I'll add an ask hook beside showMessage and confirm, typed on lib::Answer and lib::QuestionButtons from library/user_messages.h. Tests replace it the same way they replace the others. The default maps OkCancel, YesNo and YesNoCancel onto QMessageBox buttons. A dismissed box answers No for YesNo and Cancel otherwise. The command-line runner gets the same fallback for its printed messages, which keeps the two consistent. If ask is unset, the view answers Cancel.

The harder part is concurrency inside one thread. A run pumps events, so the user can press F5, F8 or F9, or close the window, while the engine is busy. I don't want to rely on the engine rejecting re-entry. Instead updateBusyActions disables the commands that reset the engine while it is busy, and enables the stop only while a script page run is executing. busyCommand wraps the engine-using commands so those actions are off for their duration. A close requested during a run is recorded in closePending_ and carried out once the engine is free, rather than being refused or tearing down the engine mid-run. RunningChanged from the page calls updateBusyActions, so the toolbar and the menu items N2, N10, N11 and N_Stop follow the run state.

Other work falls out of this. I need to build the page with its tool buttons (the SpeedButton* set, the stop button), the CB_syntax combo with setSyntaxCombo, GB_Script, the TfsSyntaxMemo editor and the Label_EB_Err error label. The slot methods N9/N7/N15/N8/SpeedButton5/SpeedButton4/StopScript carry the Ctrl+N, Ctrl+O, Ctrl+S, F8, F9 and Ctrl+F2 bindings. scriptModified becomes a real out-of-line query. The graphics window TDlg_ImageView is created at start and held for the window's lifetime, forward-declared to avoid pulling its header in. The old kLastSyntaxIndex clamp in the source should go, since the page now owns the syntax index. Whether the start still clamps a stored index needs a look.

Tests should pin several things. Each command routes to the page. ask sees the right button set and its answer decides the outcome, for example saving or discarding on close. Closing with a modified script asks, and canceling keeps the window. While a run is active, F5/F8/F9 are disabled and the stop is enabled, and both flip back afterwards. A close requested mid-run completes once the run ends. The command-line path should also confirm that questions print and default to No or Cancel.